Making a temporary work folder fails on some machines: when a virus scanner holds the briefly reserved name, when the temp folder path is very long, or when cleaning tools have deleted the temp folder. The folder should still be made, and any error should name the folder and the reason.

On Windows, CreateFreshTempDirectory currently asks GetTempFileNameA for a name, which reserves it as a file. It then deletes that file and calls CreateDirectoryA at the same name. A virus scanner can hold the file while it is being deleted, so the directory call fails and the function quietly returns an empty string. GetTempFileName also fails when the temp folder is longer than MAX_PATH - 14 units. A temp folder that a cleaner has removed is never made again. On POSIX, mkdtemp fails in the same way when the folder TMPDIR names is missing.

I will make the directory directly under a name of the same form: prefix, four hex digits, ".tmp". CreateDirectory fails when anything is already there, so it never hands out an existing directory. When a name is taken, the function moves on to another one. If kRefusedNames names in a row are refused, it treats the folder as refusing all of them. First it calls CreateDirectories on the temp folder. When GetTempPathW cannot answer, it falls back to TMP, TEMP and then USERPROFILE. Every failure now throws an Error that names the folder and gives the reason, so callers that still check for an empty return need a look.

Long temp paths now work. That means the too-long-path checks in RefuseUnsafeTarget and UntarFile can go, and RefuseUnsafeTarget no longer needs workDir. Messages can carry UTF-8 paths, so they should be shown with the wide MessageBox. Tests should pin down four things:
- the returned directory is new and empty;
- a name that is already taken is skipped;
- a missing, nested temp folder is created;
- the error text includes the folder.